When the "Keep me signed in" box is unticked while the owner is already signed in, the kept sign-in is not forgotten right away. The stored password stays in the credential store until something else clears it. Unticking the box should forget the kept sign-in at once: it should log that it did, and leave nothing behind to resume from.

Today the agent-resume test ends a run by destroying the GUI and then calling forget() on the KeptSignIn store itself, waiting for forgetFinished. That cleanup step is also the only thing that forgets the kept sign-in. No user path does it while signed in. The checkbox behaviour probably needs changing outside this test: toggling keep_signed_in_check off while signed in should make the account drop its kept credentials and ask the store to forget them. It should then log "[INFO] The kept sign-in was forgotten", and keeps_credentials() should turn false. I still need to look at where the box's toggle is handled.

The test should drive this through the real control instead of the store call. It finds the checkbox by its object name and checks that it is enabled and ticked, then clicks it. It waits for the log line and checks that keeps_credentials() is false. The forget runs asynchronously, so the test looks the store up repeatedly, clearing the spy each time. It passes once lookedUp reports Found::none, which confirms that the password is really gone from the credential store and not only from the flag. The test needs the QCheckBox include.